The named-value checker keeps its own copies of things the reset code already defines: the key name of each of the twenty named values, and a factory value for each numeric one, used when a file's text holds no number. Because these are separate copies, a key or factory value changed in one place can quietly disagree with what a fresh reset writes. Keys and factory fallbacks used by the checker should always match what a reset gives, with one definition for each, so the two can never drift apart.

Today checkNamedValues works from two local tables. kKeys lists the twenty keys as a reset record has them. The checker writes those keys back into every entry of record.namedValues, since a misspelt key changes no value, and it also uses them in the correction message. kNumberRules carries, for each numeric value, a low and high bound, a Kind, a Rule, and a fallback field, described as the factory value for a text without a number. When hasDigit finds no digit, that fallback is passed through allowed() and reported as the new value.

The reset side already has its own description of the same data. kNamedDefaults, indexed by named-value index, holds a key and a default text for each entry, and ResetProfile loops over kNamedValueCount entries. So the key spellings and the factory numbers exist twice, and nothing ties them together. If someone edits a default or a key in one place, the checker's corrections stop matching what a reset writes. That is the bug class I want to remove.

I don't want to add a second shared table or a static check that the copies agree. Instead I'll give the profile module two small accessors. NamedValueKey(NamedValueIndex) returns the key from kNamedDefaults as Text. NamedValueFactoryNumber(NamedValueIndex) parses the default text with parseDec, and its comment says texts give 0. The checker then drops kKeys and the fallback column, calls NamedValueKey when it rewrites keys and builds the message, and calls NamedValueFactoryNumber only on the no-digit path. The bounds, Kind and Rule stay in kNumberRules because they are checker policy, not reset data. The key loop counts with an int, so it needs an explicit NamedValueIndex(i). rule.index is probably already a NamedValueIndex, since record.value and record.number take it, but I'll confirm that it converts cleanly.

The behaviour should stay the same only if the parsed defaults equal the old fallbacks. Those were DoubleClickSpeed 6, PointerSpeed 5, AccelerationEnable 1, ScrollWheelSpeed 2, ScrollWheelPageEnable 0, X_DPI 1, MoveLightingOnOffMode 0, PowerDownTime 6, LiftDetectionHeight 2, KeyDebounce 12 and MotionWakeup 1. I need to compare each against kNamedDefaults before relying on it. X_DPI needs extra care, because ResetProfile takes a sensorId and DPI fields are set per sensor. The table's text may not be what a reset finally leaves in X_DPI, so I should decide whether the table value is the right fallback there. I also need to check that every default for these indices is plain decimal that parseDec reads fully. A default outside a rule's range would still be clamped by allowed(), which is harmless but worth noticing.

The key loop now builds a Text per entry through ascii() on every check, and the message converts the key with toUtf8. That is twenty small conversions per record, which is fine. The message wording itself keeps the same shape: key, quoted text, "is not" the range, then "; it is now" and the number.

Tests should pin three things. First, a record whose numeric texts contain no digit is corrected to the same numbers a fresh ResetProfile writes for those keys, and each correction is reported. Second, after checking, every key in record.namedValues equals the key a reset record has, including the text entries such as ProfileName and the GameFile keys. Third, a correction message names the key exactly as the reset spells it. A test that compares the factory numbers with a reset record will fail if the two sources ever diverge, which is the point of the change.